Parameterised GoogleTest suites need readable case names, and each suite repeats its own logic to build them from a case's `name`. GoogleTest accepts only letters, digits and underscores in these names, so a `name` with spaces, dots or dashes breaks it. One shared way to name cases is wanted, so reports stay readable and registration never fails.

This header holds shared test helpers: a PrintTo for QString and randomBytes, which fills a QByteArray from a seeded generator. It has nothing for naming the instances of a parameterised suite. So each suite probably writes its own name generator or falls back to numeric indices. GoogleTest rejects any generated name that contains characters other than alphanumerics and underscore. I'll add one functor here, templated on the info type, that reads info.param.name and replaces every non-alphanumeric character with '_'. Any param struct with a `name` member then works as the last argument of INSTANTIATE_TEST_SUITE_P.

The char goes to unsigned char before std::isalnum, because negative chars (UTF-8 bytes, for example) are undefined behaviour there. That needs <cctype>, plus <string> for the result. Two names that differ only in punctuation still map to the same name, and GoogleTest rejects duplicates. Suite authors must keep names distinct. An empty name also stays empty, which GoogleTest probably rejects too. A test should check that "a.b c-d" becomes "a_b_c_d" and that plain alphanumeric names pass through unchanged. Existing suites still need a look to switch them to the shared functor.